Loading large HNSW snapshots spends too long decoding the per-entry id lists: the decoder walks entries one after another and stalls on each cold header. I want those id lists decoded faster, with the same on-disk format and exactly the same decoded result.

Right now `view_id_lists` reads a count, then loops over the entries. For each entry it takes a view of the raw bytes, records `raw.data()` and `n`, and moves `end_bytes` past the payload. Each entry's position depends on the previous entry's length, so the walk is a chain of dependent loads. The input was just read in, so it is likely out of cache, and every header becomes a memory wait. Within one map, entries mostly share a length (vector rows always do). So I can prefetch the address a fixed number of entries ahead, estimated from the current entry's size, assuming each entry is a 16-byte header plus `n * sizeof(T)`. A wrong guess costs one cache line. An offset table would avoid guessing, but it changes the format, and a separate pre-scan pass would pay the same stalls twice.

Edge cases: near the end of the buffer, or when `n` is huge, the guessed address may lie past `end_bytes` or wrap around in `uintptr_t`. `__builtin_prefetch` is only a hint and never dereferences the address, so that does no harm, but I must never read through that pointer. Nothing else needs to change. Tests should confirm that decoded `data`, `counts` and `end_bytes` are identical for uniform lengths, mixed lengths, empty lists and a single entry. Any speed gain belongs in a benchmark, not an assertion.